The folder sync is missing several things. When a file is renamed or moved inside a synced folder on the computer, the next run uploads it again as a new file, which costs bandwidth and leaves the old copy on Drive. Nobody can see what a new pair would do before it first runs. Files the pair leaves for a person are not kept anywhere a settle step could find them. The pair's Drive folder path is not refreshed. Listeners are not told when a run finishes or pauses. Users want renames followed on Drive, a preview that sends nothing, and conflicts recorded so they can be settled later.

Today, `PairRun` walks the local tree. For each file with no `drive_id` it calls `upload` straight away, and that calls `enqueue_upload_file`. Folders missing on Drive are made with `ensure_drive_folder` during the walk. A rename on the computer therefore looks like two things: a brand-new file, which gets uploaded, and a vanished one, which `forget_vanished_local_files` drops. Drive keeps the old file and receives a second copy of the bytes. There is no mode that only reports.

Whether a new file is really an old one renamed can only be known after the whole walk, once I know which recorded paths went unseen. So I hold candidate new files in a `new_files_` list and decide in `follow_renames` after `walk` returns. To keep ordinary new files off that path cheaply, `may_be_renamed` checks a set of (size, mtime) stamps. The set is built once from entries that are Synced and agreed on both sides. Only a match gets deferred. A match in `follow_renames` needs all of the following: the old entry is Synced, has local info, was not seen in this run, is not already taken, and lies in a folder that was actually walked. That last condition matters because an unwalked folder is not evidence the file is gone. Size and mtime must be equal, and `same_content_as_drive` must agree against the recorded md5. Inode matches go first, so a copy made next to a renamed file is not mistaken for the original. Whatever stays unmatched is uploaded as before.

`move_on_drive` moves the file to the new parent when the parent differs and renames it when the name differs, then rewrites the entry under the new path. A `DriveApi` error on the first step means the file is gone on Drive, so I return false and it uploads instead. If the move already succeeded and the rename then fails, I return the error rather than uploading, because Drive has already changed. Each rename or move is reported in `result_.renamed`.

For the preview, I considered a separate walker but rejected it. A `dry_` flag on `PairRun` reuses the same decisions. With it set, `upload` only records the path. Folders not yet on Drive are walked with an empty folder id, and `reconcile` is skipped for those. A clash with an unrecorded Drive file is flagged as a conflict without making a copy. `engine_.wake()` is not called. Renames are not followed during a dry run, since `follow_renames` would call Drive. `preview_sync_pair` builds a fresh pair through `checked_sync_pair` with empty entries and stores nothing. A trashed folder still refuses there, just as a first run would.

`run_sync_pair` needs more after a successful run. It turns `result.flagged` into conflict rows and merges them with `left_alone()`, the paths still ChangedOnDrive, so the settle step can find them. It always calls `refresh_drive_path`, which reads the path again when the kept path does not end with the folder's current name, and only logs if that read fails. It calls `announce_sync_pair` both after a save and after a pause.

Tests should cover these cases. A renamed file and a file moved into another folder each produce one Drive move or rename and no upload. A copy placed beside a renamed file uploads, while the renamed original moves. A matching file whose Drive original was deleted falls back to upload. A file under a folder that was not walked is never treated as renamed. A dry run sends nothing, makes no folders, and lists the would-be uploads and conflicts. Flagged files appear in the stored conflicts after a run.